Some statements in the SCRAM client code and its tests are wrapped in ways the project's formatter would not choose, so running the formatter produces churn. Reformat them to match the formatter's output so the formatting check passes and later changes diff cleanly. Behaviour must not change.

In Client::finish, the assignment to m_authMessage breaks after the final "," and puts withoutProof alone on a continuation line. The whole concatenation fits on one continuation line if the break comes right after the equals sign, which is how the formatter probably wants it. The test file has the same kind of issue in three places: the readServerFirst call in the iterations test, the client.finish call around saltedPassword, and the "neither binds" data row. For the data row, the formatter probably prefers breaking before the first << over aligning the continuation under it.

This is whitespace only. The concatenation order, the separators and the operands stay exactly as they are, so the auth message, the proof and the server signature are byte-for-byte the same. I am not rewriting anything by hand beyond what the formatter yields. There is no new behaviour to test. The existing round-trip, iteration and channel-binding tests should pass unchanged, and a format check over both files should report nothing.